Images that act as alpha masks, such as white glyph or cursor shapes, are slow to composite, because every use has to go back through the full premultiplied ARGB pixels. We also have no direct way to build an image from part of an opaque framebuffer where one key colour means "transparent". We want fast access to a mask's coverage. We also want a colour-keyed rectangle copy that treats pixels outside the buffer as transparent.

Today an Image holds premultiplied ARGB in data_, a pixman image over it, and optionally a copy of the source buffer from set_pixels. It also tracks flags for opaque and white. A white image is effectively just an alpha mask, yet anyone who wants its coverage has to read 32-bit pixels and pull out the alpha byte. Colour-keyed sprites probably get built by hand into a PixelBuffer and then pushed through set_pixels, and that path may also keep a copy of the source.

I plan to keep a separate byte plane of alphas for white images. It gets a one-pixel zero border, so neighbourhood filters need no bounds checks, and 16 extra zero bytes at the end, so SIMD loads may run past the last pixel. alpha_plane() returns null for any image that is not white, or that was not made by set_pixels or copy_keyed. A private rebuild_alpha_plane, called next to rebuild_pixman, fills it. Any other way of changing the contents has to clear it, which still needs a look. I'm also clarifying the set_pixels comment: a source copy is kept only where premultiplication loses information.

For copy_keyed, a match ignores the key's alpha, so a match compares RGB only. Rectangle pixels outside the buffer become transparent. Everything else becomes opaque, so the result is never translucent. Tests should cover key-matching pixels, rectangles partly or wholly off the buffer, the plane's size, its zero border and zero tail, and a null plane for non-white images.